When the effect sounds and the media sound open a chosen output device, the media side currently names it with a "DirectSound: " prefix in front of the device's own name. The media sound should name the device by its plain name, the same name the effect sounds use.

In this test, the two by-name cases carry the expected pad name as the UTF-8 of the device name, and the expected media name as "DirectSound: " joined to the same wide name. Those cases are "the list changed since the choice", where the index now points at kUsb but the kept name is kHdmi, and "chosen before names were kept", where there is only an index. The fallback case, "the chosen device is gone", expects "the default" for the pad and L"Default DirectSound Device" for the media. The media backend apparently lists devices under their bare names now, so the prefixed string no longer matches anything.

I will make the media expectation kHdmi in both by-name cases and leave the default fallback string as it is. The code that builds the media device string has to drop the prefix too, and that needs a look. The test pins down that both sounds pick the device by its kept name even when the index has shifted, and that the media side uses the bare name.